When a member already in a named conference joins it again (for example, a listen-only line switching to speak), the join resets the member and drops its running channel recording. The recording's age is lost, and the recording is not stopped when the member exits. Rejoining should only update the member's listen flag and handle, and the recording should keep running.

Today TagNameConfCtrl::AddMember takes room->members[line] and then assigns TagMeetCh{} to it before setting handle and listenOnly. That wipes every field of an existing member, including whatever holds its recording. After a second JoinNameConf, RecNameConfCh probably no longer reports the recording's age, and ExitNameConf does not stop the channel recording. I will drop the reset. The map lookup already default-constructs the entry for a new line, so a fresh member still starts clean. An existing member keeps its recording and takes only the new handle and listen flag. Erasing and re-adding the member would lose the same state, so that does not help.

The header comment currently says AddMember "adds (or replaces)" a member. It needs to say the member is updated in place and keeps its recording. The test extends AMembersRecordingReportsItsAge. It rejoins line 1 and expects count 1 and the same age, 1234. On exit it expects kFirstSession and a stop of "ch " plus kFirstId. Line 2 must still report -1.